On Windows, port names go through the Linux mapping: COMn becomes a pty path or a [PORTS] entry, and a VELK2_COMn variable can redirect it. The Win32 serial port adds the device-namespace prefix itself. Windows should open the COM port the user names, with the \\.\ prefix so COM10 and above work. The environment and settings should map nothing. Non-ASCII environment values should read correctly.

Today device_for_port and map_port_name in this file do only the Linux work. They turn COMn into a device, take a VELK2_COMn override from the environment, or read a [PORTS] value that must be an absolute path. On Windows that is wrong: the port already has a real name. The Win32 serial port then adds the \\.\ prefix in its own device_path. I want one place to name the device, so the Windows branch of this file adds the prefix. A name that already starts with two backslashes, a UNC or device path, stays as it is. map_port_name returns that device with an empty source and no problem, and ignores the env and settings lookups. com_number_of is used only by the Linux code, so it goes inside the non-Windows guard to avoid an unused-function warning.

process_env on Windows should read the wide environment with _wgetenv and narrow the result, using the conversion helpers in platform/os_path.h. The serial port must then take the device as given and open it with CreateFileW. Its local prefixing helper goes away. The device-name tests need a Windows table. It should check that COM1 and COM12 gain the prefix, that a VELK2_COM7 variable changes nothing, and that an already-prefixed \\.\COM3 is left alone.